The chat bar and the user bar each encode a colour overlay (a colour plus a percentage) into one packed word and blend it over their own base colours, using separate copies of the same logic. They should share a single implementation so both bars always tint identically.

Today CHATBAR::SetColorOverlay and USERBAR::SetColorOverlay each build the packed value. A percent of 0 or below becomes the "no overlay" sentinel 0xFFFFFFFF. Otherwise an alpha of (100 − percent)·255/100 goes in the top byte and the RGB in the low 24 bits. CHATBAR::GetBackgroundColor and USERBAR::GetGradientColors then decode it again. Each checks for the sentinel, turns the alpha back into a percentage and calls OSYS::CalcColorBlend. The copies already match, so a fix to one could easily be missed in the other.

I'll add two HELPER functions next to the existing helpers. One packs the colour and percent into a word; the other applies a word to a base colour. Both bars will call them. This is a pure move: the alpha still truncates to an integer, as before, and a non-positive percent returns the sentinel early instead of being selected after the alpha is computed. The user bar applies the overlay to Top and Bottom separately and still reports the plain colours. Percentages above 100 produce odd alphas and still need a look. A test should check that percent 0 gives the sentinel, that the sentinel leaves the base colour untouched, and that a mid-range percent blends the same as before.